The validator tells me which checks passed, but never how much of the library's surface the storms and scenarios actually exercised. A run can go green while whole groups of controls, slots or timers that the script set up were never touched. I want the end of a validate run to report coverage: the overall share of reachable items reached and a per-group breakdown, in the terminal, JUnit and JSON reports. I also want CI to be able to fail the run below a chosen percentage, given as `--min-coverage N`, where N is 0 to 100.

Today each check hands back a CheckResult carrying its outcome, steps and an event count. The run loop sums `events` across checks and passes the total and the elapsed seconds to every listener's `end`. Nothing records which of the script's controls, slots or timers the sessions touched, so a report can only say how many events were played, not where they landed.

The sessions are the only place that knows both what the script set up and what the events hit. So StormSession gets a `coverage()` accessor returning a Coverage value. CheckResult carries one, and the runner merges them. The per-check path is the natural place: checks already run in child processes and report a CheckResult back, so putting the coverage into that result reuses the existing transport. A global tally would not survive the process boundary. Merging in the runner, right where `events` is summed, keeps one place for the totals.

Timing matters. In `replayScenario` I take the coverage before `session.finish()`, because finishing probably tears down the script's state and what was set up might no longer be available. The storm code, the no-growth check and determinism do the same in the other files. `failureOf` and `brokenBy` take a non-const session now because `coverage()` is non-const; it probably offers the coverage what the script has set up before answering. In determinism, a failure at level 8 and above now edits the existing result rather than building a fresh one, so the coverage and event count aren't lost.

The listeners' `end` gains a Coverage parameter. The terminal listener prints reached of reachable and each group with up to 8 never-reached names. JUnit gets properties, and the JSON listener probably needs the same treatment. All listener implementations have to change signature together, or the build fails.

For the threshold I parse `--min-coverage` like the other valued flags, with `parseNumber` and then a bound of 100. That function presumably rejects negatives, which still needs a look. The default of 0 means the check is skipped entirely, so existing runs are unaffected. The gate runs after the listeners' `end`, so the reports are still written even when coverage fails the run. It prints a FAIL line with the integer percentage and sets status 1 but does not override an earlier failure. I compare the unrounded `percent()` against the integer, so 79.6% with a threshold of 80 fails even though it might print as 80 elsewhere. The message truncates to 79, which is consistent. One edge case is a run with no reachable items. What `percent()` returns there matters, since a division by zero could silently pass or fail, and I need to check it.

Tests should cover several things. The option parser should accept 0 and 100, reject 101 and non-numbers with the message, and report a missing value. A run with a threshold above what a tiny library reaches should exit 1 with the FAIL line while its reports still exist. The same run with no threshold should exit 0. The terminal output should list never-reached items capped at 8 followed by ", ...". Coverage from a failing storm should still be counted.